F1 currently launches the user manual's PDF path straight from the input layer. When the file is missing or cannot be opened, nothing tells the user, whereas Help > User manual does report it. F1 should do exactly what the menu item does. The editor also needs a mouse of its own, kept by its input system and reachable through it, rather than the engine's stock mouse.

Today tbInput builds the manual's path itself in helpFilePath, joining the program folder with a resources path. On F1 it hands that path to Actions::openFile, and the dialog passes it to tbLaunch. That is a second route to the manual, separate from the Help menu command, and it skips whatever failure reporting the menu path does. I'd rather not copy that reporting into the input layer. The Actions interface should say what the user wants, openUserManual, and the dialog should run the existing tbMenu::userManual command. That gives one code path. It also lets helpFilePath, the string include, and the utilsStrings dependency go. The dialog drops tbLauncher and includes tbMenuIds instead.

For the mouse, createEngine will make a tbMouse instead of a simMouse. It registers with the current tbInput, so tbInput needs a process-wide current() set in its constructor, plus a friend hook for registration. The destructor deletes the owned mouse first, whose destructor clears m_mouse and the engine's pointer to it. It then clears the global only if it still points at this, so a later instance isn't wiped. One input system per program is the assumption. The application test should check that tbInput::current() is non-null, that its mouse() is set, and that g_input->getMouse() is that same mouse.